When a text on a card is drawn at a different scale, for example while zooming the canvas or in a thumbnail, its soft shadow looks blurrier or sharper than it should. The shadow should look equally soft relative to the card at every scale, and moving a text should still redraw it cheaply.

Today DrawText lays out the text and builds its soft shadow once, then keeps both until the text, its style or the layout's size change. It draws them into m_rcLayout under the painter's transform. The cached shadow is probably made at one fixed resolution and then scaled by that transform. So at other zoom levels the blur is stretched or squashed and no longer matches how soft it looks on the card at its normal size. I want to make the shadow at the resolution it actually lands at, which means reading the scale from the painter's world transform before rendering it.

Rebuilding the shadow on every draw would lose the cheap redraw when a text is moved. A single cache would thrash when the canvas and some other view, such as a preview, draw the same text at different scales. So I keep two shadows: one for the canvas's scale and one for the last other scale. Both are still thrown away when the text, its style or the layout's size change. An empty text still draws nothing. The end of DrawText still resets the world transform.

Tests should check three things. The blur radius should stay the same relative to the card when the same text is drawn at scales 1 and 2. Going back and forth between the canvas scale and one other scale should reuse the cached shadows. A change of style should invalidate both.